When the program itself changes the current tab, the LCM hand-over prompt can appear as though the user had picked the Firmware tab. This happens when the command-line update selects it, or when connecting hides the current User Font tab. That can close the link. Only a user's own choice of the Firmware tab should ask about the hand-over.

Today TabControl runs on every tab change. It skips only while tabChangeHandled_ is set, and that flag is raised only around its own switch back to TabSheet1 after a hand-over. SelectTab is a bare setCurrentWidget, so a program call such as selecting the firmware tab for the command-line update goes through TabControl and asks about the hand-over. ApplyVariantRules hides TabSheet2, and FormCreate and ApplyVariantRules show or hide TabSheet4, all through setTabVisible. Hiding the current tab makes Qt pick another one. If that lands on TabSheet3, the prompt appears too.

My fix is to move the guard into SelectTab itself, under the new name programTabChange_, and to route the tab-visibility calls through a helper, SetTabShown, that sets the same guard. Every program-driven change then goes through one of these two, and TabControl's own reset to the Configuration tab needs no special handling. The old tests that used SelectTab to stand in for a user click need a fixture ChooseTab that calls setCurrentWidget directly. A new test should choose the font tab and then connect with a variant that hides it. It should then call SelectTab for the firmware tab and check three things: no dialog, the link still open, and the firmware tab current.